The rule for how wide a control's caption needs to be lives in several copies: the label design window's layout code and the caption-fit test each measure it on their own. Other windows, such as the print page's top bar and the goods editors, now need the same measure to stop translated captions from being clipped. There should be one shared rule that all of these use, so they cannot drift apart.

Right now CaptionWidth in the label design window handles each widget type itself. A QLabel gives 0 when its text is empty or it word-wraps, and otherwise its sizeHint width. A QPushButton gives the font advance of its text with '&' removed, plus 8. Any other QAbstractButton gives its sizeHint width when it has text. A QGroupBox with a title gives its title's advance plus 16. A QComboBox gives its sizeHint width. A DesignEdit gives WidthForText. Anything else gives 0. The test's ClippedCaptions repeats most of this, but not the combo rule and not the empty-title check on group boxes. I am moving the general measure into a shared platform::CaptionWidth in platform/captions.h. The main window's print bar and the editors' caption columns can then call it as well. The test helper moves to a shared support file.

DesignEdit belongs to the label window, so the platform code should not know about it. I keep its check, WidthForText, in the local wrapper and send every other widget to the shared function. The shared version has to keep every current rule, including the combo's longest entry, the '&' stripping and the zero for wrapped labels. Otherwise the neighbour-shrinking in this window changes. The caption tests for each language should still report nothing clipped on both pages.